The demo window shows exactly one picture per 20 ms pass, which looks juddery on modern displays. Captures and recordings are fixed at 50 fps with one sample per pixel. Non-4:3 sizes always get black bars. Users want smoother window playback at the display's rate, with the old pacing kept as an option. They also want a choice of capture frame rate and sample count, a fill mode, and frame/pass statistics.

Today CommandLine only carries the part number and an optional scene file alongside the existing mode choices. The window therefore always runs classic pacing with no way to opt in or out. Offscreen runs have no knob for rate or antialiasing. The parser is gaining --fps, --samples, --fill, --classic-pacing, --stats and --no-multisample, so the struct needs a field for each one. main then copies classicPacing, stats, multisample and fill onto gWindow, and probably fps and samples onto the OffscreenRun. I keep the defaults equal to today's behaviour where it matters: fps is 50, so each frame is a pass's own, and samples is 0, meaning one sample. Multisample defaults to true and is turned off with --no-multisample. fill and classicPacing default to false.

The fps and samples values are checked against fixed lists in the parser, so the struct can hold plain int32_t. Samples uses 0 to mean "not given" rather than 1, so the parser can still tell whether --samples was passed; it also tracks samplesGiven. Tests should pin the defaults, rejection of values like --fps 45 with the error text, and acceptance of each listed rate and sample count. Whether the parser confines --fps and --samples to capture/record/benchmark the way the help text says still needs a look.